The checker follows the statements of an executable part without any notion of control flow. It cannot tell whether a function's result is given a value on every path to RETURN or END. It cannot tell whether a variable is read before anything sets it. It does not notice a DO variable or other name being redefined where that is not allowed. It does not know what type a SELECT TYPE selector has inside each guard.

I want these diagnosed reliably. Jumps, ENTRY, alternate returns, STOP, EXIT and CYCLE must be taken into account, so that correct programs draw no false reports.

Today the executable-statement code records names and labels and little else. GOTO, arithmetic IF and STOP only set `unreachable_`. DO, IF THEN and SELECT push a bare `Block` onto `blocks_` with a kind, label and line, and END pops it. A logical IF runs its dependent statement and restores the unreachable state. `setName` does not know how a name gets its value. `labelUse` does not distinguish a jump target from a FORMAT reference. Nothing remembers whether the function result is set on the current path, so a result left unset on one branch passes unnoticed.

I mean to keep the single pass and carry a little flow state along with it, rather than build a separate control-flow graph. Each block will remember the result's state on entry and the AND of its branch ends. It will also note whether it has a default arm (plain ELSE, CASE DEFAULT, CLASS DEFAULT), which DO variable it owns, and whether it is a DO without control that only EXIT leaves. ELSE, CASE and the TYPE/CLASS guards each close one branch and start the next. ELSE WHERE is not a branch of an IF, so it stays out, and ELSE IF is a branch but no default. END IF, END DO and END SELECT pop through a routine that merges the branches before `unreachable_` is reset. That ordering matters, because the merge has to see whether the last arm fell through.

Jumps need to be told apart. GOTO, computed GOTO, arithmetic IF, CYCLE, STOP and RETURN become transfers, and RETURN is flagged so the result check runs there. EXIT gets its own handling because it ends a loop rather than the path, and a named EXIT may leave outer loops. An assigned GOTO, an ENTRY statement or an alternate return (RETURN with an expression) makes paths unfollowable, so I set a flag that turns the result check off rather than guess. Label uses gain a flag: END=, ERR= and EOR= are jump targets, FMT= is not. FORMAT statements can then find their label through a label-to-statement map, replacing the linear scan of `labelsDefined`. STOP, ERROR STOP and the intrinsic calls EXIT and ABORT mark the unit as able to stop.

Evaluation order matters for reads before sets. In a DO, and in an implied DO of an I/O list, the bounds are read once before the variable is assigned. So the expression is walked first, then the variable is set with a DO-variable kind. In DO the block is pushed only after the bounds have been walked, and it records that variable. Computed GOTO likewise walks its selector before its labels. Each definition now states how it happens: assignment, ASSIGN, READ item, I/O or ALLOCATE specifier, ALLOCATE object, or internal WRITE unit. That lets redefinitions of an active DO variable be reported by kind. A logical IF's statement is conditional, so the result counts as set afterwards only if it was already set before the IF. Nested logical IF state is saved and restored.

Two smaller things ride along. ALLOCATE with a type-spec used to skip derived type names entirely and only parse intrinsic type parameters. I will read every name after the type name up to "::", so N in CHARACTER(LEN=N) or K in T(K=2) counts as read. For SELECT TYPE, when the selector is a plain name (or an associate name followed by =>), a guard frame records the type in effect for each TYPE IS or CLASS IS, and "?" for CLASS DEFAULT or anything unparsed. The unit end and CONTAINS both close the executable part so the final checks run there.

Tests should pin down several cases. A function that sets its result in IF THEN with no ELSE should be reported; one with an ELSE, or a SELECT with CASE DEFAULT, should not. A result set only in a logical IF counts as unset. ENTRY, an assigned GOTO or an alternate return silence the check. A DO bound reading its own variable should count as a read before set, and the same goes for an implied DO. FMT= labels should not count as jumps. ALLOCATE(CHARACTER(LEN=N)::S) should read N.